The same ASCII lower-casing helper is written out several times: in the automation member-name lookup, the search word index, the page frame code, and the fuzz test support header. The copies can drift apart. Tests could then check the engine against a different rule than the engine uses. There should be one shared implementation that everything uses, fuzz checks included.

Right now this fuzz check pulls LowerAscii from fuzz_support. That helper maps only the letters A to Z to lower case and leaves other bytes alone. The engine's InsertTitle uses its own AsciiLowerCopy in page_frame, which adds 32. The search word index has its own LowerAscii, and the automation object code has Lowered. They all produce the same result today. Still, a property check that matches case-insensitively against "<title>" should lower-case the way InsertTitle does, not with a private copy. I'm making automation::AsciiLowerCopy, declared in automation/ascii.h, the one shared function. The test support header drops its copy and includes that header, so this file only needs to change its using-declaration and the two call sites.

The other copies get deleted and their callers switched over. That means MemberNames, SearchWordIndex::Build, InsertTitle, and the reference-link fuzzer. The shared function has to keep the exact contract: only A to Z change, and non-ASCII bytes pass through untouched. Existing fuzz properties are enough to cover it, such as "a head without title tags is unchanged" and mixed-case "<TITLE>" inputs.